When no sound device answers at startup, for example because the sound server is down or frozen, opening audio just fails, and the program has to carry on silent with nothing driving its audio timing. Yet once a device is open, a lost device already goes on completing buffers in real time and keeps trying `default` again. Callers should be able to ask for that same behaviour from the start: a device that keeps time with nothing to play on, and plays for real if `default` answers later. Callers that want the old failure should keep it.

Today audioOpen takes the lock, refuses if the device is in use, and starts a stream. If startStream returns null, it returns null. Otherwise it waits up to kOpenGrace for the stream to leave Opening. If the stream is not Playing by then, it marks it givenUp so a frozen thread is left alone, and returns null. The device thread, which for a stream lost later already marks buffers done by the monotonic clock and reopens `default` about once a second, never runs in the case where the first open fails.

I want callers to choose the behaviour, so audioOpen gets a WithoutDevice argument that defaults to Fail, which leaves existing callers unchanged. With KeepTime, a missing or given-up stream becomes device.stream = nullptr and setup goes on, so run() starts in the state it would be in after losing a stream. That reuses the existing real-time fallback instead of adding a second timekeeping path. I also need to set nextOpen to one kReopenPeriod from now at open. Otherwise the first reopen probably fires at once, right after the attempt that just failed. If the thread cannot be created, the cleanup must check stream for null before setting givenUp, since it can now be null there. The header comment and the file's top comment should describe the new mode.

I still need to check that run() really tolerates starting with a null stream and an unset `due` of {}. Tests should pin down a few things. With Fail and no device, audioOpen still returns null. With KeepTime and no device, it returns a device whose buffers complete at about their play time. When `default` becomes available later, playback moves onto it. A frozen first open under KeepTime leaves that stream given up and not reused.